The side-line search still uses its own rectangle type with inclusive right and bottom edges, while the image code around it uses the shared pixel rectangle with exclusive edges. Every hand-off between the two needs a +1 or −1 fix-up, and it is easy to get wrong. The strip-segment search should take the shared rectangle directly. For the same pixels it must find the same segments as today, including when a strip runs past the gray image's edge or has an odd width or height.

Right now `FindStripSegments` takes a `SideLineRect` strip in frame coordinates. It shifts the strip by the gray image's origin and clamps it by hand, taking the max with 0 and the min with `gray.width - 1` and `gray.height - 1`. That gives inclusive corners `x0, y0, x1, y1`. It returns early when `x1 <= x0` or `y1 <= y0`. It then passes all four corners to `HalfSizePlane`, which counts the 2 × 2 blocks as `(x1 - x0 + 1) / 2`. The +1 is only there because the corners are inclusive. I want to move the strip to `PixelRect`, where `right` and `bottom` are one past the last pixel. Then the inclusive count `x1 - x0 + 1` becomes exactly `Width()`, and the block count is `Width() / 2`. An odd last column or row is still dropped, as before.

I will not keep the corner-based signature and convert at the call site. That would only move the fix-up somewhere else. Instead, I shift the strip with `Shifted(-originX, -originY)` and intersect it with the gray image's own rectangle `{0, 0, gray.width, gray.height}`. The exclusive edges then take the place of the hand-written clamping. `HalfSizePlane` takes the resulting area, reads `left` and `top` from it, and keeps its `hw < 4 || hh < 4` rejection.

That rejection also covers the early return I am dropping, because a strip that is empty or one pixel wide gives fewer than four blocks. I still need to check how `Intersection` reports an empty overlap. Even if it gives a negative width, halving it stays below 4.

Callers that build strips now have to pass an exclusive right and bottom edge. The box code elsewhere is moving to `PixelRect` too, and that needs a look so no caller still passes an old inclusive edge.

A test should fix the segments found for strips fully inside the image, for strips hanging off each edge, and for odd widths and heights. It should also check that a strip under eight pixels wide or high, which fits fewer than four blocks, gives no segments.